Many waits in the engine tests are written as "wait until this lambda returns true". When one times out, the failure says only that false was not true, so a flaky run in CI leaves no clue about what the page, process or signal spy actually reached. I want these waits to report what they last saw against what was expected, the same way the window-state checks in the browser-window tests already do. Timeouts that are longer than the default for printing and the home-probe process must stay. Where a count is known exactly, the test should pin that count.

Today the engine tests wait with `EXPECT_TRUE(waitUntil([&] { ... }))` or the `ASSERT_TRUE` form. Some calls pass a timeout: 30000 for the silent print, 45000 for the storage probe. On failure, gtest sees only the boolean that `waitUntil` returns. It cannot say that `LocationURL()` was still the opener's address, or that `kinds.size()` stopped at 3. The project already has `EXPECT_EVENTUALLY_EQ`, which the browser-window tests use for the window-manager state. It takes an expression, an expected value and an optional timeout, and it accepts a streamed message. So I can move to it without adding anything new, and the failure output probably shows the last actual value.

Where the condition is a comparison of two values, I split it into the macro's two arguments. `w->engine->LocationURL()` against `server->url("/b")`, `kinds.size()` against 4, and `probe.state()` against `QProcess::NotRunning` (keeping 45000) all read naturally that way. For the trailing status text I compare `firstArgs(status).constLast()` with `QString()` rather than testing `isEmpty()`. QString equality treats null and empty alike, so an empty status from the engine still matches, and a failure now prints the text that lingered. Where the condition really is a predicate, as with `contains(...)`, `requestCount("/slow") > 0` or `done.count() >= 3`, I compare it with `true`. That gains little in the message, but it keeps one waiting form across the file. The other test files are making the same move at the same time, for example `mapped(wid)` and the session bus's `canReadLine()`.

Two waits get stricter instead of just clearer. The print wait becomes `printed.count()` equal to 1 with the 30000 timeout. The stop wait becomes `finished.count()` equal to 1. Both used `!isEmpty()` before. The test already asserts that a second `ExecWB(cmd::Print, ...)` is refused while one is in flight, so exactly one `printFinished` is the claim it means to make. Likewise, Stop ending the slow load should produce a single `loadFinished`. One point needs a look: if the macro returns as soon as the value first matches, a late second signal would slip past it. That is no worse than before, and `finished.last()` is still read afterwards. The "Stop did not end the load" message stays streamed onto the assertion.

One edge case is the status check, which reads `constLast()` on the spy's first arguments. The earlier wait for the `/b` address only passes once the list holds that entry, but it is an `EXPECT`, so if it times out the later check still runs on a list that may be empty. Another is the `done.count() >= 3` wait on frames. I keep it as a lower bound rather than an exact count, because the test sorts and checks the URLs afterwards, and the `w.js("1")` round trip is there to let doubled completions arrive first.

I leave alone the wait on the `saved_files` entry count equalling 2. A plain `waitUntil` still works there, and nothing about its behaviour changes. Converting it would be purely cosmetic, and I would rather keep the change to the waits whose failures are hard to read.

The tests themselves are what pins this down. They must still pass unchanged in meaning, with the long timeouts intact. I also want to make one wait fail on purpose, for example by expecting a wrong URL, to confirm that the output names both values and still carries any streamed message.